When the editor is nearly full, a paste that would carry the text past its row limit should be refused and the text left as it was. The limit must hold both in normal use and after the font size is set again. That second case matters because a wrong recount can let an oversized text reach the layout.

In `fitsWith`, the cached count `m_rowsAtMost` plus the rows of the inserted text is checked against `bound.most`. Because the count only ever grows, a failed check triggers a recount before refusing. `setFontSize` recounts the same way. Both recounts read `document()->toRawText()`, which is the document's own text and probably not the same string as the canonical text the view keeps in `m_text`. If the two differ, the recounted value drifts from the real text, and a paste near the limit can pass or fail wrongly. I'll make both recounts use `rowsAtMost(m_text)` so that the canonical text is the only thing counted. Rebuilding the raw text from the document would also be extra work for no benefit.

The test should build a text of short lines, ten rows under what `linesThatFit` reports. It places the cursor at the end and pastes fifty more lines. It should then expect one `insertRefused` signal and an unchanged `canonicalText` size. Next it calls `setFontSize` with the current size and pastes again, expecting a second refusal and the same size. That checks the recount done after a font change.